The daemon's auth_type does not accept "none" as a name. The "none" method can be chosen only by leaving auth_type out, so neither a config nor a test can state it outright. auth_type should take "none" like every other method, so that both the daemon and the log server can name it the same way.

The test fixture builds one daemon config for each method row. It writes "auth_type = <method>" into that config for every row except type 5. For type 5 it leaves the key out, because the daemon has no name for its default "none" method. That exception exists only because of the daemon's gap. Once auth_type accepts "none", the fixture can write the line unconditionally from row.method, and the special case and its comment go away. The row for type 5 presumably already carries "none" as its method string. I should confirm that.

The other changes fit with this. The unknown-auth_type error message now lists "none" first. The test log server's help describes "none" as a name and not just as type 5. There is also a new check that refuses an auth_type other than none, and the settings only a method takes (such as nexal_sic_name and nexal_sslca_file), when no authenticated port is set, which is why some startup tests move from nexal_port to nexal_auth_port. Tests should pin down a "none by name" case next to "none by default": the server gets --auth-type none, the daemon gets auth_type = none, and records still arrive.